When "Remove experiments" on the results page is confirmed for a selection that includes a run the chamber is still recording, that run must not be deleted. Today nothing stops its folder being wiped while its track and video are still being written. The finished runs in the selection should still be removed. The live run should keep all its files and stay listed, and the user should be told, naming its folder, that a run still being recorded is not removed and must be stopped first. The recording should then finish normally, video included.

The results page already has a context menu whose first action is "Удалить эксперименты". After a Yes answer through the dialog seam it deletes the selected run folders, and the existing tests cover finished runs only. What a live run looks like matters here. A chamber device registered with the model gets a MetaKestrumDevice panel. That panel owns a BaseExperiment copy which, once started, writes Track.tdata and other files into its runFolder(), and the camera recorder later produces video.mp4 there. Removing that folder mid-run would pull files out from under the writer and lose the video.

The guard belongs in the removal path. Before deleting, it should check each selected folder against the folders of experiments currently running on the model's panels and set any matches aside. Only the remainder gets deleted, and one message lists the skipped folders. I'd rather not disable the whole action when a live run is in the selection: the finished runs alongside it should still go, and refusing everything would be more confusing than a partial removal with an explanation. Comparing cleaned paths, the way QDir::cleanPath is applied to runFolder(), avoids mismatches from trailing slashes or separators. The message shows native separators. The exact text is "A run that is still being recorded is not removed: stop the run first." followed by a newline and the folder. It probably needs a translation entry, since tests compare through shown(). How the page reaches the running experiments still needs a look, presumably through the model's metaDevices() or the experiments it exposes.

Edge cases follow from this. The live run must stay listed after the operation, so the table refresh must not drop it. In the test's fixture that leaves five rows. Deleting a finished run must not disturb the live run's folder even if they share a parent. And once the live run stops, it should be removable like any other.

The test needs a real recording, so the fixture needs a deterministic clock. I add a ManualClock member to the test class. It has to outlive the model because the panels read it until they are destroyed. The test then installs a panel factory that wraps a ScriptedCameraView, points every experiment at the clock, and registers an adopted chamber. It delivers an empty arena frame so background calibration completes, then starts the experiment and feeds ten analysed frames with the animal on the lit side, checks that the copy reports running, and waits until the recorder has a temp file.

Inside a scoped PageResults, the test selects the live Stats.xml together with the first finished run and triggers the remove action. It then checks four things: the finished run's folder is gone, every file the live folder held beforehand still exists, the last dialog text is the expected message naming the live folder, and the live row remains among five rows.

After the page closes, the test feeds more frames to prove the run is unharmed, stops it, and waits for stopVideoRecord to fire once. It also waits, with a longer timeout, for the camera to finish the video, and checks that exactly one video finished and that video.mp4 exists in the live folder. That last part shows the run really went on to its end with its video and was not just left with its files on disk.